The grid engine's sources do not follow one layout. Small functions are crammed onto a single line. Short `if` bodies sit on the same line as their condition. Long signatures run past a sensible width. Namespace-closing comments carry two spaces before the slashes. The goal is to bring the evaluator header and its sibling files to one consistent style, with no change in behaviour, so that reviewing and diffing stay readable.

In this header, `EvalValue` packs each of its static factories onto one long line: declare, set `kind`, set the payload, return. The factories are `number`, `boolean`, `error` and `textValue`. `isSingleCell` likewise runs its whole range comparison past the width of the surrounding code, and the closing `}  // namespace grid` uses two spaces. Other files in the project share these habits: `Value`'s factories, one-line `if` returns in the arithmetic helpers, and the aligned comments on `ErrorCode`. The fix therefore has to cover them together, not just this file, or the styles will still be mixed.

I am only reflowing. Each factory body goes on its own lines with the same statements in the same order. `isSingleCell` becomes a multi-line function whose condition stays exactly `kind == Ref && range.col1 == range.col2 && range.row1 == range.row2`. Short accessors such as `isRef`, `width` and `height` stay on one line, since they already fit. The namespace comment drops to a single space. Nothing about semantics moves, so no new test is needed. The existing evaluator tests should pass unchanged, and a rebuild should confirm that nothing but whitespace differs. This is probably best done by running the project's formatter over the tree rather than by hand, so the result stays reproducible.